The greyed picture for disabled buttons is computed twice: once for the toolbar glyphs and once for the folder glyph, with the same Windows-style greying (dark parts in grey over a white shadow one pixel to the lower right, bright parts dropping out). The same goes for the counting stderr notice class, which two CLI commands each define for themselves. Each should exist once, so the copies cannot drift apart.

In this file an anonymous-namespace Ausgegraut turns an image into its greyed form, and Glyph builds the icon from it, with the Normal and Disabled pixmaps. The folder glyph file has its own Ausgegraut, the same except for the comment wording. It also builds the same two-pixmap icon by hand in GlyphOrdner. I want to pull the greying out of the anonymous namespace under a name that returns the finished QIcon. That way GlyphOrdner becomes a single call to GlyphMitGrau(Ordnerbild()). Returning just the grey image would leave the icon assembly duplicated. Glyph stays internal and now only calls GlyphMitGrau(Bild(raster)). GlyphMitGrau has to be declared in a shared header, and the folder file needs to include it. That header probably still needs a look.

TZaehlendeMeldungen moves the same way. Both CLI commands drop their private copies and use one class next to TStderrMeldungen. Its comment covers both meanings: a file not read, or a file not changed. A test should check two things. The Disabled pixmap should still have grey where the image is dark and white one pixel down and right. The folder icon's pixmaps should be the same as before. The counter should still set the exit status of both commands.